Elementwise binary operations where one operand is the other's trailing block repeated along the leading axes (for example a bias added to every row) are slow when that block is short. The current code calls the kernel once per block, so a block of one or a few dozen elements means many tiny kernel calls, each with its own setup cost, and little room for vectorised work. Broadcasts of short trailing blocks, single elements included, should run about as fast as same-shape operands, with results unchanged and the output still row-major.

Right now `elementwise_blocks` walks the output in steps of `block`. On each step it calls `binary_run` over exactly `block` elements with unit element strides. The repeated operand's pointer stays put because its step is 0, and the other operand moves forward by `block`. That works well for long blocks. For a block of one element, or a few elements, though, the loop makes `n / block` kernel calls, each over a handful of elements, and the per-call overhead swamps the actual arithmetic.

The case of a single element is easy. It is the same thing as a number operand: one run of length `n` in which the repeated side has byte stride 0 and the other side has stride `sizeof(T)`. I could hand every short block to a walk over the axes instead, but this function exists to avoid that walk, and a stride-0 single run is exactly what the kernel already handles for scalars.

When a block is longer than one element but still short, I want to repeat it into a contiguous tile and run each kernel call against that tile, so that every call covers a long run. I use a threshold of 4096 elements, `shortest_run`. I only build a tile when `block < shortest_run` and there are at least two blocks (`n > block`). Otherwise the block itself serves as the repeated operand, and the loop does what it does today. The number of copies is a multiple of `aligned`. I compute that from the lcm of `64 / gcd(64, block*sizeof(Out))` and `64 / gcd(64, block*sizeof(T))`, so that each tile-sized step moves both the output and the input pointers by a whole number of 64-byte lines, and every run then starts at the same offset within a cache line as the first one. The copy count starts from `shortest_run / block + aligned`, rounds down to a multiple of `aligned`, and is capped at `n / block`. That cap keeps the tile from ever being longer than the data, but it also means the alignment property only holds when the cap does not bite. The outer loop then steps by `span`. The final run takes `min(span, n - done)` elements, and because `n` is a multiple of `block` and `span` is a multiple of `block`, that final run still lines up with the start of a copy, so the tile and the output stay in phase. The tile is allocated with `StridedArray<T>::uninitialized` and filled with `std::copy_n`. It lives only for the duration of the call, and I need `<numeric>` for `std::gcd` and `std::lcm`.

The `large_output` flag and the store fence are computed and applied around the whole loop exactly as before, so the non-temporal store handling does not change. Whichever operand repeats keeps its argument position in the call, so non-commutative `f` still works.

Tests should compare against a reference for each of these cases: block sizes of 1, small odd sizes like 3 and 7, sizes just below and just above 4096, both `a` and `b` as the repeating side, and totals where `n / block` is smaller than the computed copy count, so the cap applies, as well as totals that leave a partial final tile. Non-commutative ops such as subtraction and comparisons returning a different `Out` type should be covered too.